Without a window manager, minimising a window turns it into a caption strip, and restoring it should bring back its old place and size. When the window is restored shortly after being minimised, though, the notices about the strip's place can still be waiting to be read. Once they are read, they should not shrink or move the restored window. Whether they do depends on timing, so an app can come back from a minimise at the wrong size. The restored window should stay whole, both in the program's rect and on the X server.

In the X11 backend, on_configure ignores notices only for override-redirect or iconic windows. Any other configure notice is taken as the window's place. The `requested` deque records moves whose notices are still due. Matching a notice against it would not help here, because the strip rect was itself a move the program asked for, so a late notice of it would look legitimate. The cause is timing. The program minimises, so it moves the window to the strip. It then restores and moves the window back. The notices for the strip move are read only after `iconic` is cleared, so they count as the current place. What I need is an ordering test rather than a rect test. In move_window I record the request number with NextRequest just before XMoveResizeWindow and keep it as `move_serial`. In on_configure I drop any notice whose serial is lower, because the notice of the newest move still follows. I probably also need to check how synthetic notices carry serials once a window manager is present.

The test minimises the window, syncs so the strip move reaches the server, and then restores. It settles until the X geometry reads 60,50 at 240x160. After that it runs several rounds of XSync, display sync and message pumping so that any late notices are read. Then it checks that GetWindowRect still shows the restored place and size, and that the X geometry still shows the restored size.